When `orvo init` points at a PostgreSQL address, both the help text and the message it prints still call this a preview. They say downloads, the reader, `orvo filter`, `orvo site` and eBooks do not use it yet, and they tell users how to fall back to the file. That warning is no longer true, so it misleads users and should give way to an accurate description.

Today kInitHelp ends its description of the PostgreSQL address with a sentence calling it a preview that only init, status and select support. InitPostgres also prints a note saying the same, followed by the `orvo config Database Url ""` command for going back to the file. The other commands now work against the server. The savepoint fix for own sites matters here: PostgreSQL refused a savepoint outside a transaction, so `orvo site add` stored nothing when run alone. With that fixed, the caveat is out of date.

I'll drop the printed note entirely rather than reword it, because "Using the news database on …" already tells the user what happened. In the help, I'll replace the preview sentence with what the setup actually gives: every machine whose ORVO.ini names the same address shares the news, pictures, catalogue and filters. The ORVO_DATABASE override line stays as it is. A help string has nothing worth a test of its own. The own-site test covers adding a site alone and adding one inside a caller's transaction, which supports the claim.